The grey pictures we get back from the PDF and EPS readers (programs that write a binary PGM to us) are parsed by a header reader that does not match netpbm's own rules. A comment ends only at LF, never at CR. Vertical tab and form feed count as blanks. A comment right after the largest value leaves comment bytes at the front of the pixels. Very long numbers are cut short instead of rejected. Header parsing should follow netpbm exactly, so that the same bytes mean the same picture, and the parser should be testable directly, without running an external program.

Today pgmOf lives in the anonymous namespace and is only reached through render, after a child process has produced output. It checks for "P5". Before each number it skips anything std::isspace accepts, plus comments. A comment is skipped by jumping to the next '\n', which the blank loop then eats. Digits are read while the value stays below 1000000; if no digit is read, the function returns -1. After the largest value it requires at least one byte, skips exactly that byte, and takes side×side bytes as pixels.

That drifts from netpbm in several places. isspace also accepts '\v' and '\f', which netpbm does not treat as blanks. A comment ended by a lone CR is not ended, so the comment runs on into the next line. The single separator after 255 is always one raw byte, so "255#note\n" starts the pixels at "note". And the digit cap does not reject a long number: it stops reading and leaves digits behind for the next call. Netpbm instead works on a character stream in which a whole comment, from '#' through the next CR or LF, reads as that one line-break character. The byte that ends a number's digits is consumed along with them.

I'll model that stream directly. A small next() returns one character of the header, or -1 at the end. When it meets '#', it skips to the next CR or LF and returns that break, so everything downstream sees a comment as one line break. number() then skips only space, tab, CR and LF, requires a digit, and reads digits while consuming the terminator through next(). Because the terminator is eaten, the one separator after the largest value falls out naturally, and a comment in that spot is swallowed whole. I'll reject any value over 65535, since netpbm's maxval cannot exceed that, rather than silently truncating. Patching the old isspace loop would not get the "comment is one character" rule right after 255, which is why I'd rather have the stream.

Edge cases to get right. A comment with no line break before the end makes next() return -1, so the number fails. A file that ends right after "255" leaves at equal to the size, so the remaining-byte check rejects it; at never passes the size, so the subtraction cannot wrap. "255\r\n" consumes only the CR, so the LF becomes the first pixel, as netpbm would read it. "0255" is still 255. A minus sign is not a digit and fails. Extra bytes after the pixels are left alone. The error message in render stays as it is.

To test the parser directly, I'll move it out of the anonymous namespace. It will take std::string_view, and the header declaring readPdf and readEps will declare it too, with the rules spelled out in its comment. That header then needs <optional> and <string_view>. Since std::isspace goes away, <cctype> can be dropped. render just calls the new name.

The test should run a table of headers through the parser with side 2. Accepted cases: plain newlines, spaces with trailing bytes, comments inside the header, a CR-ended comment with tabs, a leading zero in 255, "255\r\n" giving the LF as the first pixel, and a comment right after 255 being skipped whole. Rejected cases: too few pixels, a missing separator, a maximum of 254, a wrong width, "P2", a '\v' blank, a negative number, an unending comment, and empty input.